The menu sound test fixture sets the title and main menu state with positional three-value brace lists. Those state structs are about to grow new fields, for example for the title's demo race. The lists would then stop compiling, or would quietly set the wrong members. The tests should keep their current setup and expectations however these structs grow.

The fixture's setup writes Title = {2, 0, 0} and MainMenu = {0, 0, 0}. The garage test drives the menu sound player by assigning MainMenu = {4, 1, 0} and then {4, 0, 0}. Each of these depends on the member order and count of the title and main menu state types. Once a field is added or reordered, they either fail to build or put a value into the wrong member. Other test fixtures that reset Title and MainMenu the same way need the same treatment. I will value-initialise each struct with its own type and then name the one member that matters: Title.phase = 2 for the title. For the main menu, the garage case sets MainMenu.mode and MainMenu.decision by name. This reads better than padding the brace lists, and any new field keeps its default.

There is one difference. The old {4, 1, 0} also zeroed the third member, but setting only mode and decision leaves it as it was. The setup value-initialises MainMenu, so it should still be zero, unless MenuSoundPlayer or the menu code writes it between steps. That still needs a look. The expectations stay as they are: the garage track plays with mode 4 and decision 1, and the menu track restarts once after going back to decision 0.